When a handle to a file that was created unnamed is closed, the file is given the name it was created under, but that name is not made durable. After a crash, the only complete copy of a picture that was flushed before the close could be lost. The name should be durable as soon as the close returns.

CloseHandle unregisters the file object. If unnamed_as is non-empty, it links the unnamed descriptor to that name with LinkUnnamedFile, then resets the descriptor. Linking changes the names in the parent folder, and nothing fsyncs that folder. The file's data may have been flushed, but its entry in the folder can still vanish on power loss, so the flushed data ends up with no name. The fix is to fsync the parent folder right after a successful link, and only when a link was actually attempted. Files that always had a name are left alone.

SyncFolderOf already does this, but it sits in an anonymous namespace next to MoveFileExW. I'm moving it into file_names, with a declaration in the header, so CloseHandle can call it. Its result is ignored here. A failed sync should not turn a completed close into a failure, and link_error stays the only error this path reports. A test should pin down that a close after an unnamed create leaves the file under its name, and that a handle opened on an existing name never touches the folder.